When a bust is run against the minimal kit with FBX output, the level-of-detail files come out without blendshapes. Level 0 in particular is saved as the bare head, with no texture and no blendshapes. Today the blendshape sets reach only the full kit. Every FBX level, level 0 included, should carry the embedded texture and the blendshape, and level 0 should still keep every face of the head. Tests and tools also need a way to ask whether a given kit has template folders, without copying the rule that decides it.

In `writeSharedExtras`, the early return on `!contents.full` comes before `writeBlendshapeSets`, so a minimal kit never gets any blendshape set. The level-of-detail stage has nothing to write into the simplified levels. Level 0 has a further problem: its target is 0, which saves the head untouched and skips the path that adds the level template's faces, the texture and the blendshapes. That stage is changing to aim level 0 at `head.faces.size()` and to pass the texture for GLB as well as FBX. For my part, I move `writeBlendshapeSets` above the early return. The "basic" set is small, so giving it to every kit that has templates costs little. I do not want to make the rest of the full-only extras unconditional. A kit of bust/static alone still returns before `writeSharedExtras`, so it gets no sets, and that is fine because it has no templates.

The rule "full, or any subtype other than bust/static" lives inline in `writeKit`. I lift it into a `needsTemplates(const KitContents&)` function, declare it in the header next to `profileContents`, and have `writeKit` call it. That way a test can tell whether shared template-space resources should exist without repeating the loop.

In `writeNemble` I drop the override that sets the last weight to -1 for the cap's centre. The full template's weights then come only from `withEyeballWeights(fittingWeights(), …, 1.0f)` and can be const. I should check whether anything downstream read that -1 as "neck" before I rely on this.

The tests should run the bust against the minimal kit in FBX and check three things. Each LOD file, level 0 included, should have one embedded texture and one morph target. Level 0's face count should equal the head's, and the last level should be smaller.